On a PostgreSQL server, two things go wrong today. Saves can be refused while VACUUM, ANALYZE or autovacuum is working on the program's tables. And a server or network that goes silent, such as a firewall dropping an idle session or a pulled cable, can leave the program waiting with no end.

Several copies of the program should keep saving side by side without losing records or reusing a key, even while maintenance runs. A silent server should be noticed within seconds and fail like an unreachable one. Settings written into the database URL should still take precedence.

Today a write transaction in `PgEngine::Begin`, in the program's mode, locks the four tables against other writers at once. This copies how the embedded engine takes its file's write lock. The table lock is probably in a mode that also collides with the lock VACUUM and ANALYZE take, so a save that arrives during maintenance can wait out the busy timeout and fail. `Open` passes only `connect_timeout`, the application name, the data source and the encoding. Nothing stops a session from hanging on a dead TCP connection.

The engine change is to stop serialising writers through table locks. Each write transaction will take the tables only as its writes will. It then waits for its turn on one advisory lock of the program's own, exposed as `PgEngine::WriterLock` so tests can hold it. Readers and maintenance do not conflict with either. `Open` gains keepalive and `tcp_user_timeout` defaults placed before the data source, so settings in the URL still win. In this test file I have to follow both changes and pin them down.

`lockedFileFailsSilentlyAndLosesNothing` currently simulates another program mid-save with BEGIN plus an INSERT on a second connection. Under the new scheme, a plain insert from elsewhere no longer blocks the plow's Begin. On the server, the other connection must also take `pg_advisory_xact_lock(WriterLock)` to hold the writers' turn; otherwise the test would stop testing anything. This is why the test needs `pgengine.h`.

The two-writer test becomes data-driven with three rows: two writers, three writers, and two writers while VACUUM (ANALYZE) and ANALYZE run in a loop. Three writers check that the turn-taking still gives distinct keys and that none waits past the busy timeout. The maintenance row is skipped for the file engine. The processes go into a vector of `unique_ptr<QProcess>`, since the count now varies. While any writer runs, an administrator connection loops over the two statements, and each must succeed. I count the rounds and require at least one, or the row proves nothing. One subtlety: the loop polls with `waitForFinished(0)`. A writer seen to end there is already NotRunning, and a second long wait on it would report failure. The final check therefore accepts either NotRunning or a successful wait. The expected row counts become count times the number of writers, and the per-writer SeedNumber check iterates the writer names.

For keepalives I want to know which values libpq actually applies, not which ones I passed. The engine will expose `ConnectionSetting`, read through `PQconninfo`. A new test opens a `PgEngine` on the test server's URL with extra keyword settings appended after a space. That probably assumes the test URL is in keyword=value form, which I should confirm. It compares six settings in order: `keepalives`, `keepalives_idle`, `keepalives_interval`, `keepalives_count`, `tcp_user_timeout` and `connect_timeout`.

The first row expects the program's defaults. The second row overrides idle and user timeout, and the third turns keepalives off and shortens `connect_timeout`. Together they show that only what the URL names changes and everything else keeps the default. Afterwards a small read transaction with a SELECT confirms the session is usable under those settings. The whole test is skipped without a server, since a file has no network session.